Export Chart ignores the file type picked in the Save dialog. A name typed without a suffix always becomes a PNG, so choosing "SVG Images" and typing "mychart" gives mychart.png. A suffix typed into the name should still win. Otherwise the chosen file type should decide the format and supply its suffix.

Today the header comment for ExportChart says the suffix of the chosen name picks the format, falling back to the first offered format, and a suffix-less name gets that format's suffix. The dialog's filter never enters into it. The cause is at the platform boundary: ChooseSaveFile only returns a path. So I am giving it a chosenFilter out-parameter. FakePlatform fills that parameter from NextSaveFilter, or from the first ";;" section when NextSaveFilter is empty. ExportChart maps the returned filter back to one of `formats`.

The rule is this. A suffix that matches one of the offered formats wins, compared case-insensitively, so "typed.SVG" with PNG chosen still writes SVG. Any other name keeps its full text and gets the chosen format's suffix, so "notes.v2" becomes notes.v2.svg and is not treated as having a suffix. The comment documents the mychart example and the notes.v2 one, with PNG Images chosen. The test should walk each case, check the PNG magic bytes or the "<svg" marker, and confirm that no stray mychart.png is written.